When the PDF writer fails partway through, or a document is never finished, the output path holds a truncated or broken PDF. Whatever good file was there before is lost, because the output is opened with truncation as soon as writing starts. The output should be replaced only when the whole document has been written successfully. Any failure or abandoned document should leave the previous file untouched, and errors should still come back as clear messages. Output also goes to disk in many tiny writes, and it would be good to gather them into larger ones.

Today TPdfFile opens the target with fopen in "wb" mode. That truncates an existing PDF straight away. Each write goes to fwrite, patchStart seeks to offset 0, rewrites the header and seeks back to the end, and close flushes and fcloses, throwing a generic "Cannot write file" error when anything failed. An exception thrown by the PDF writer between construction and close therefore leaves a half-written file where the old one was. The project already has TAtomicFile, which writes to a new file and only puts it in place of the target on commit(). I mean to use it instead of patching the FILE* code. Commit-on-success then comes for free, and dropping the TAtomicFile without committing probably leaves the old file, though its destructor still needs a look.

TAtomicFile only appends, while patchStart has to overwrite the header. So I am giving it a writeAt that loops on pwrite at an offset and retries on EINTR, leaving the end of the file where it was. It also needs a result() accessor so the constructor can throw the open error message. TAtomicFile writes go straight to the descriptor, so I buffer in TPdfFile with a 64 KiB string. A write that would overflow the buffer flushes it first. After that flush, a chunk of at least the buffer size goes directly to the file, and anything smaller is appended.

Two details matter here. m_size must count every byte whether it is buffered or not, because the object offsets depend on it. patchStart and close must flush before writeAt or commit, or the buffered bytes could later overwrite the header patch. The unused cerrno, cstring and m_path go away. Tests should check three things: a failed or abandoned document keeps the prior file byte for byte, the header patch is correct when the body spans several buffer flushes, and the xref offsets stay valid when large image chunks bypass the buffer.